The PDF export still reports its errors in English: no pages to export, an output file that is too large, a missing TrueType font, failed stream compression. Users of this Italian-language product see these messages in error boxes, so they should read in Italian, matching the rest of the interface.

In TfrxPDFExport::Finish, two messages are still hard-coded in English. The first is thrown as an orv::Exception when there are no pages, after the output is reset and the working lists are cleared. The second is thrown as an orv::EFileError when an xref offset exceeds 9999999999; it interpolates FOutputName. I want Italian wording for both. I'll keep the quotes and the %1 placeholder so the file name is still shown. I'll keep the exception types and the no-pages cleanup path exactly as they are. I'm not adding a translation layer. The surrounding code throws literal strings directly, so plain Italian literals are consistent with it.

The same sweep covers the font lookup error in TfrxPDFFont::GetFontFile and the three compression failures in deflate. For the font message, switching to QStringLiteral with arg keeps the family name intact. The no-pages test matches on "no pages", so it must match on the new Italian prefix instead. It should still check for exactly one error box and that no file is left behind. I should also grep for other tests or callers that match the old English text.